A TLabel whose caption is loaded from a form layout with Windows-style "\r\n" line breaks does not show its text properly on screen. The caption "Gain\r\ndB" should appear as exactly two lines, "Gain" and "dB", with one line break between them. The caption() value itself should still return the original "\r\n" text.

The layout loader sets Label1's caption to "Gain\r\ndB", and caption() returns it unchanged. The problem is in what reaches the underlying QLabel. If the caption is passed through as is, the carriage return is probably either drawn as a stray glyph or counted as a second break, so the label shows an extra blank line. The fix belongs where TLabel copies its caption into its widget, in the other file. There I turn each "\r\n" into a single "\n" before calling setText. The stored caption stays untouched, because existing tests and probably user code expect the original string.

Converting "\r\n" as a pair and not deleting every '\r' keeps a lone '\r' predictable, though I still need to decide how that case should behave. The layout test should check both values: caption() still equals "Gain\r\ndB", and the QLabel's text() equals "Gain\ndB". The test needs to include QLabel so it can cast label1->widget() and read that text.